The sources sit in one flat pile, and every file includes its neighbours by bare name. That makes it hard to see what belongs to the model, the widgets or the UI. I want the code grouped into meaningful subdirectories, with includes that show where each header lives. This should come without any change in behaviour.

The soak driver includes About.h, DisplayValues.h, EIBError.h, the ESBPCS edit headers, Meter.h, NumLab.h, StdControls.h, main.h and oxBtns.h by bare name. That only works because everything shares one directory or one include path. Now the headers are moving into groups: model/ for DisplayValues and EIBError, widgets/input, widgets/display and widgets/button for the controls, and ui/form for About, StdControls and the main form. The main form's header is no longer main.h but ui/form/Form1.h, so that include has to change its name as well as its path. The own header, SoakDriver.h, is still included by bare name. That probably means the tests' support directory stays on its own path for now.

I am writing full project-relative paths rather than adding each new folder to the include path. That keeps names unambiguous and makes the grouping visible at every include site. The same rewrite has to happen in the benchmarks, the accessibility tests, the simulator sources and anything else that includes these headers. The build's include roots also need a look so that the path prefixes resolve. No logic changes, so the test is simply that everything compiles and the existing suites still pass.